Axis computation in CChartRenderer::ComputeAxis can misbehave when the data range is extreme, for example huge magnitudes or a non-finite span. The division count should always end up a sane value between 1 and kMaxDivisions, with no undefined conversion on the way.

ComputeAxis turns a double ratio into an int division count in two places. The first casts ceil(span / step - 1e-9) with static_cast<int>. The second casts std::lround((axisMax - axisMin) / step). Only then does it clamp the result to [1, kMaxDivisions]. Casting a double outside int range, or a NaN, to int is undefined behaviour. std::lround on such a value gives an unspecified result. So the clamp comes too late. With a very wide or infinite span, or a step that makes the ratio NaN, the value is already garbage before clamp sees it.

I'll route both conversions through TruncateToInt. In the second place I'll use std::round instead of lround, so rounding stays in double and only one well-defined conversion happens. I still need to check that TruncateToInt saturates out-of-range values and maps NaN to something the clamp then bounds. The callers and the fmin + divisions * step arithmetic stay as they are. A test should feed ranges such as ±1e300, infinities and NaN, and check under UBSan that divisions stays within [1, kMaxDivisions]. Ordinary ranges should give the same counts as today.